The chart window is tied to the live simulator and reads its state on its own, so it cannot be drawn from a plain record of what the series has shown. The level it draws at before the series has a row is not made explicit either. Saving the chart opens a dialog that blocks in its own loop, and a failed save fails silently. A name typed without ".png" gets no suffix. When the exact session laws cannot be worked out, the players' tab gives no sign of it. I want the window drawn from given values, saving that reports failures and keeps the old file, and a visible notice when the laws are missing.

Today ChartWindow holds a const Simulator reference and reads from it in present(), which takes only When. The private level() works out the level on the window's behalf, and the presentPayout, presentHits and presentPlayers helpers each take that level. The tab and session-length signals and the lawsPending_ timer all call present() with no arguments. Saving goes through chooseImageFile, a std::function that wraps QFileDialog::getSaveFileName and exists only so a test can swap it out. The odds::SessionLawCache is built with no say in how its worker thread starts. So when that thread cannot be had, nothing on screen says the exact laws are missing.

I want the window to draw from values instead. present() will take the record and the level, keep copies in record_ and level_, and leave the actual drawing to a private draw(). The signals and the timer will connect straight to draw(), so switching tabs or changing the session length redraws from the last record given. The helpers become drawPayout, drawHits and drawPlayers and read the members. Giving the window a copy, rather than a reference into the simulator, means it never reads state that is halfway through an update. It also means the caller decides which level counts: the series' own, or the one chosen before the first row.

For saving I am dropping the std::function hook. saveImage() will open a window-modal file dialog and return to the event loop. A separate saveImageTo() will do the writing, so tests and the dialog's accept path share the same code. That function adds ".png" when the name has no suffix. It probably encodes the image into memory first and then writes it through the project's file-writing helper, so that a failure reports the reason and leaves any existing file of that name as it was. The about box should likewise be modal only to the chart window. The constructor takes a StartThread, passed into laws_, so a caller or test can make thread creation fail. A lawsNotice_ label beside the session-length box says when the exact laws are unavailable and stays hidden while they are at hand.

Edge cases to handle: a name that already has a suffix, an empty record after start over, and the laws arriving late, where lawsPending_ redraws and the notice must hide again. Outside this file, the main window probably has to change: it will build the window with the wording and a thread starter, and call present with the series record and level rather than relying on a shared simulator. The new includes for record and thread types must be picked up wherever the window is built.

Tests should pin down several things. The save dialog is visible and window-modal, and accepting it writes a readable PNG. saveImageTo with a bare name produces the ".png" file. A failed save shows a message and the old file stays unchanged. The notice is hidden after a normal series and shows when the laws thread cannot start. The about box is window-modal and carries the version and licence text. The test helper that switches tabs should no longer need its own present() call, because the tab change now draws.